When the user abandons the copy (answering Abort to a file-copy error), the wizard's exit code must be 1602. When an error escapes the install worker, the exit code must be 1603. Today these two ways of ending up in the Failed state cannot be told apart, and the wizard tests do not check either code. That matters to anyone scripting the installer. The silent run also needs checks that a held file gives 32 and a full disk gives 112, with no message box shown.

Separately, each test suite keeps its own copy of a scripted message-dialog stub, and these should share one.

Right now the wizard fixture installs its own lambda through SetMessageDialog. The lambda records a DialogCall with the text, type and buttons, fires onDialog, and then pops the next answer, falling back to mrOk. The destructor resets the dialog to nullptr. The archive tests, install-thread tests, install-plan test and the real-window wizard tests each carry a near-identical copy. The only differences are the default answer and which fields they keep. I am pulling this into one shared ScriptedDialog in the test support folder. It holds calls, texts, answers, a fallback and onDialog, and it restores the dialog when it is destroyed. Each fixture then keeps its existing member names as references into it, so the test bodies do not have to change. The constructor argument covers the differing defaults: none for the wizard, mrAbort for archive and thread, mrNo for the window tests.

The behavioural gap is the exit code. TInstallThreadStatus only has State, so a copy the user gave up on looks the same as a worker that threw. I am adding an atomic ErrorEscaped flag. The worker writes it before it stores Failed into State, so a reader that sees Failed also sees the flag. InstallSession gets FailedByError() to query both together. I prefer this to adding a separate Failed-like state value. Existing code and tests compare State against Failed, and I do not want to disturb them. The session-side changes, where the worker's catch sets the flag and PersistAfterWizard maps it to 1603 instead of 1602, still need a careful look in their own files.

In this wizard test file I want one test that pins down both outcomes in sequence. The first half locks vlm.exe under the product folder and answers mrAbort, then runs Start and Install, and expects 1602. The second half starts fresh, goes to page 4, and simulates a thrown worker: it sets ErrorEscaped and then Failed, in that same order. A TimerTick must then close the form, and PersistAfterWizard must give 1603. I also want to tighten the existing cancel-before-install persist test so that it asserts 1602 rather than just calling PersistAfterWizard.

One edge case is that the second Start in the same test replaces form. The fixture destructor waits on form's worker, but the first form's worker has to be finished before the reassignment. Since the copy is abandoned within Install, I expect that holds, but it is worth confirming.

For the silent path, I am splitting the combined startup test into two tests so that each has a single purpose. I am adding a SilentRun case that holds Licence.txt and expects 32. It also checks that Install.log still mentions vlm.exe and that the /LOG file records "code de sortie 32". After releasing the file and marking drive C full, it expects 112. In both cases no message box should appear. SilentRun now calls SkipMainThreadSleeps so that any waits on the main thread do not slow these runs.